Device records carry their MAC, IP, mask and gateway as plain text, so every comparison and lookup works on strings. Equal addresses written differently can compare unequal. Callers have to canonicalize text by hand, and it is easy to compare a raw argument with a stored value. We want addresses held as real address values across the tool: the command line, the window and the reports. Comparisons should then be exact. Output such as the JSON export and the planned-change text should keep its current wording and field names.

In this file, formatJson builds each device's JSON object directly from string members of DeviceRecord: type, name, ip, mac, mask and gateway. changeText compares the reported ip, mask and gateway against a PlanEntry's ip, mask and gateway as QStrings. changesSettings is a three-way string inequality. All of this works only if both sides were normalized to the same text form. That is the underlying weakness: an address that differs only in formatting counts as a change.

DeviceRecord is moving to typed addresses. mac becomes a MacAddress, ip/mask/gateway become Ipv4Address, and name and type are reached through name() and typeText(). PlanEntry groups its target values under settings. So this file has to follow. In formatJson I call toString() on each address and use typeText() and name(), so the JSON keys and the text shape stay as they are. In changeText the local field table holds Ipv4Address values for reported and wanted, taken from device and target.settings. The equality test is now between addresses, and toString() happens only when the line is formatted. The header line uses mac.toString() and neutralizedText(device.name()).

For changesSettings I could keep three separate comparisons against target.settings.ip and so on. But if the record exposes a settings() value of the same kind as target.settings, comparing the two whole values states the intent better. It also can't drift if another setting joins the group. The catch is that this only matches the old meaning if that settings value holds exactly ip, mask and gateway and its inequality compares just those. That needs a look where the type is defined. changeText still lists the fields one by one, because it has to name each change.

Elsewhere, callers that took MACs as QString change to match: the command-line MAC argument parses to MacAddress, device lookup by MAC takes one, and the window keeps the opened device's MAC typed. Tests that built records from raw scan replies can build them through a small test helper instead. Tests should pin down that the JSON output and the "no change (…)" and "X -> Y" texts keep their exact wording. A case where the addresses are equal should produce no change.